Resizing the source pane of a very large text file is slow: each new width makes every line wrap again. Today this is hidden by holding off the rewrap until the width settles, so dragging the window's edge leaves the text wrapped at a stale width for a while. The view should take a new width cheaply and at once, whatever the file's size. Line-based behaviour must stay correct for long texts too: the top line, scrolling to a line, the change marks beside the lines, and stepping to the next or previous change.

Right now the view puts one line of the text in one QTextBlock. Every line-based operation leans on that: topLine() returns firstVisibleBlock().blockNumber(), applyTopLine() compares against document()->blockCount() and finds the block by number, and the find starts from the block at the viewport's top. Because a width change re-lays out every block, the view has resizeEvent, m_rewrapTimer and isRewrapPending() to defer wrapping for texts longer than linesWrappedAtOnce. That defers the cost instead of removing it.

My plan is to group many lines into one block once a text has more lines than a threshold, so the block count stays small and a new width costs little. Then the rewrap timer, the deferred-resize path and isRewrapPending go away, along with the benchmark's wait on them. Block numbers no longer equal line numbers, so I need a mapping object, SourceDocumentLines. The constructor asks it whether the text wants grouping, the slices pass through it, and it answers lineAt(position), positionOfLine(line), lineCount() and isGrouped(). topLine() samples halfway down the first row, because the very top of the row can still hit the row above. Painting marks beside lines needs per-line geometry inside a block. Double-click and press probably need handling too, so that selection still works line by line inside a grouped block.

The tests must cover both shapes. For marksBesideTheLines I add a row with linesInOwnBlocks + 10 lines, and for nextAndPreviousVisitTheMarksInOrder a grouped row next to the 300-line one. Each test asserts that isGrouped() matches lineCount > linesInOwnBlocks, so no row silently exercises the wrong path. The caret check has to switch from textCursor().blockNumber() to lines().lineAt(position), since a block number means nothing when lines are grouped. A long text takes longer to load in slices, so the wait for isComplete() gets a 20-second timeout.